The fast decode path for planned channels reads every row's payload twice. A first pass works out whether the row fits the row limits and how many bytes it adds to the batch. A second pass then appends the values. For the common case, where nearly every row is taken, that is double the parsing work.

I want each planned row decoded once. A row the path cannot take, or that the caller does not keep (it falls outside the time window, it has a bad timestamp, or it does not fit the current batch), must leave the value columns exactly as they were. The batches produced must stay byte-for-byte what the row-sink path gives.

Today `PlanRows` has two passes. `measure` walks the payload and returns the row's bytes, or nothing when the path declines the row. It tracks per-List item counts in `pending_`, with each List slot holding an index into that vector. `append` then re-walks the payload and builds the values. It fails with `invalid_state` only if the columns changed since `measure`. The cursor calls `measure` first, checks the timestamp and time window, and appends later through `place`/`append`.

I'm merging the two passes: `append(columns, payload)` appends while it adds up the cost. The alternative the code suggests is keeping `measure` and caching its parse for `append`. That still needs a tree of intermediate values, which is what the row sink already does. Undoing by truncation is simpler. Before the row, I record each value column's length in `lengths_`. `restore` truncates every column back to that length, and the public `take_back` uses it.

This needs a `truncate(length)` on every `ArrayBuilder`. For a struct it cuts the members; for a list it cuts the items to where entry `length` would start; for a primitive it cuts the values and validity. It must do nothing when there are fewer entries, because a partly appended row may have reached some columns and not others. Since the List counts are no longer needed, `pending_` and `Slot::list` go away.

On the cursor side, the row is already in the columns when the timestamp fails or the time window excludes it, so both branches must call `take_back`. A row that does not fit the batch is held as pending. When it is taken later it is appended again, and a failure there becomes an `invalid_state` "did not decode again" error. The row bookkeeping moves into a plain `record`.

The test should compare fast and slow batches as before. It should also check that a declined row leaves the columns untouched. It should take back the accepted row at every payload whose index k has k % 5 == 4, as if that row did not fit the batch, and then assert that `fast.rows()` equals the number of rows taken.